Unfolding short header fields is on the hot path, and its loop costs more than it should. Each 64-byte block of the line-feed scan decides again whether it is whole or the tail, and whether the field's terminating byte must be masked out. Blocks with no line feeds still take that work, and the loop that restores the trailing bytes branches on each fold's kind. I want the same output from this function for every input, including folds near block edges and a terminator in the last byte, in fewer instructions per field.

Today `unfold_short` walks `buf` in 64-byte blocks up to `len`. In each block it picks between a direct `mask64` and a shifted mask of the last 64 bytes, and when `block + 64 >= len` it clears bits at and past `len - 1` so a final terminator never counts as a fold. Every block pays for that choice, even though only the last one can be partial or hold the terminator. I plan to split the scan. Whole blocks that end before the last byte (`block + 64 <= last`, with `last = len - 1`) get a plain `mask64` and reach the fold logic only when the mask is nonzero. Then one tail step covers what is left before `last`. That step shifts the last-64-byte mask right by `64 - (len - block)` and masks it with `bits_below(last - block)`. The per-bit fold handling moves into a lambda that both paths call, so it is written once. I keep it inline-wide so it does not become a call.

The edges need care. In the tail, `len - block` lies between 2 and 64, so the shift stays in range. When `len` is exactly 64, the only block goes through the tail path. When `block` ends equal to `last`, only the terminator is left and the tail step is skipped. Reading the last 64 bytes assumes `len >= 64` or a readable buffer before it. The old code assumed the same, but that is worth a look.

The restore loop writes `tail2` and, for a CRLF fold, `tail1` below it. I can do this without a branch. Step `top` down by `1 + crlf_folds[i]`, write `tail1` at `top`, then write `tail2` at `top + crlf_folds[i]`. For an LF fold the second write lands on the first. This relies on `crlf_folds` holding exactly 0 or 1. Tests should cover lengths 64, 65, 128, 129 and small ones. They should place folds right before and across the 64-byte edges and in the tail. They should keep a terminator as the last byte, mix LF and CRLF folds, and check the bytes against the old results.